The measurement program's main window writes a settings file into whatever directory the program is started from. That leaves stray files in the developer's working or source tree. The program should leave the directory it was started from untouched, and the measurement should run the same as before.

Right now main installs the DialogRecorder so no box blocks the run, then calls CreateWindows and shows Form1. The main window saves its settings to a relative path, so the file lands in the current directory. I don't want to change how Form1 stores settings just for this harness. A QTemporaryDir created before CreateWindows, plus QDir::setCurrent pointing at its path, keeps every relative write inside a folder that is deleted when main returns. The temporary directory is a local in main, so it outlives the window and the measurement loop.

I still need to check whether anything later in main, or in MeasureRequests, relies on relative paths. If anything resolves against the working directory, it would now resolve against the temporary folder. A test should confirm that the starting directory gains no settings file after a run. While here, I'm also reflowing the default replies list so its two three-item groups line up, without changing its contents.